The snake-game tests repeat the same field geometry and boilerplate in several files. The steering tests and the play tests each keep their own copy of the "head is inside the border" check, with the bounds -7, 5, -6 and 6 written out. Border positions such as the left line at x = -7 or the top line at y = 6 appear as bare numbers. Every test also drives keys through the raw X connection and closes the game in two steps. I want one shared description of the field and simpler fixture calls for keys and closing. Tests should say what they mean and stay consistent if the field changes.

Right now the steering test file has its own `insideBorder` in an anonymous namespace. It accepts a cell when x > -7, x < 5, y > -6 and y < 6, and a comment notes that the head moves on half-cell positions from -6.5 to 4.5 and from -5.5 to 5.5. The play tests have an identical copy that `chooseHeading` uses to drop candidate steps. The leftward-death check compares the head's x with the literal -7.0f. The top-border test compares against 6 and divides by 0.5 to count steps. These numbers all describe one field, and nothing ties them together. If one copy drifts, the tests disagree about where the border is.

I plan to put the field bounds and cell size into the shared test support as named values, `FIELD_LEFT`, `FIELD_TOP` and `CELL_SIZE`, with one `fieldContains` predicate. Each test file then drops its local helper. The predicate has to keep exactly the strict comparisons `insideBorder` uses. The border lines themselves (x = -7, x = 5, y = -6, y = 6) are where a lost head is drawn and must count as outside. The two-quick-turns test relies on that: it asserts that the snake died inside the border, meaning on its own body, and an inclusive bound would let a border death pass. In the same way, `FIELD_LEFT` must equal the -7 the first steering test now expects, or that assertion changes meaning. The play test casts `FIELD_TOP` to float to build a `FieldCell` but compares it directly against a float elsewhere. A plain numeric constant serves both uses, but I still need to look at its type.

The other part is the fixture surface. The tests call `x.pressKey`, `x.releaseKey` and `x.tapKey` on the X helper, and they end with `x.closeAsWindowManager(gameWindow)` followed by `waitForExit()`. The steering, keypad, play and window tests all repeat that closing pair. I plan to give `GameSession` its own `pressKey`, `releaseKey` and `tapKey` that forward to the connection. I also plan a `closeGame()` that closes the window as the window manager would and returns the exit code, so each test ends with a single `EXPECT_EQ(closeGame(), 0)`. One alternative is to keep the `x.` calls and only share the geometry. That would leave tests reaching into the connection object, so I prefer the fixture methods. `tapKey` has to keep accepting the optional hold time, because the quick-turn test passes 70.

Other files change along with this one. The play tests switch `chooseHeading` and the top-border checks to the shared names. The keypad test switches to `tapKey` and `closeGame`. The window test already moves its minimise checks into fixture helpers and gets the same closing call. Nothing about game behaviour changes. This is purely a test refactor, so the assertions must keep their exact meaning: the head ends at the left border line on the row where it turned, the snake is lost at the top line at x = 0, and the step count comes from the distance divided by the cell size.

To verify, the existing steering, keypad, play and window tests should pass unchanged in outcome. It is also worth checking that `fieldContains` rejects a cell exactly on each border line and accepts the extreme interior half-cells, such as (-6.5, 5.5) and (4.5, -5.5). An off-by-one at the bounds is the one way this cleanup could quietly weaken the body-collision test.